Each fuzz target that feeds its input in pieces reads its own chunk-size header and runs its own slicing loop. The modem target and the receive-decoder target do this almost the same way but differ in the details, including how each makes sure the loop keeps moving when every size is zero. This costs extra review and lets the copies drift apart. The modem target should split its input into chunks the same way the other targets do, keep its per-chunk DTR and ring bits, and have its header comment describe that.

Today the modem target takes data[0] as the power-up lines and data[1] % 8 as the number of size bytes that follow, capped by what is left. If no size has nonzero low six bits it appends 63 so the chunks move on. It then loops while bytes remain or sizes are unused. Each turn it takes the next size round-robin, sends up to step & 63 bytes, settles, flips DTR on bit 6, rings on bit 7, and settles again. The receive-decoder target has nearly the same loop with byte-wide sizes and a different guard: it always appends 1. Both carry their own std::min logic, the modem target its std::none_of too, and their own includes.

I'll move the splitting into one shared helper in fuzzcheck.h. The decoder target needs it too, with a limit of 255 and access to the raw bytes. The modem target then hands it everything after the first byte with a limit of 63, and its callback gets each chunk plus the raw size byte so the DTR and ring bits still work. This is better than tidying each copy separately, because the guarantee that the loop ends then lives in one place. The <algorithm> and <cstdint> includes can go; std::uint8_t probably comes through fuzzcheck.h, which I'll check.

Some details need care. The old modem loop also ran once per listed size even after the data ran out, so trailing size bytes still toggled DTR or rang. I'll check whether the helper keeps that, since stored corpus inputs depend on it. Replaying the corpus should show that every byte arrives in order, that all-zero sizes still finish, and that an empty tail still ends the run.